One worker test sets up a named pipe by hand, holding a tone file for playback as a non-seekable stream, and manages the pipe's writer thread itself. Other tests need the same kind of pipe, so it should be a reusable test fixture that cleans up reliably.

Right now the stream-length test does everything inline. It calls mkfifo on dir.Path("pipe.ogg") and asserts success. It starts a std::thread that writes ReadFile(tone) through an ofstream. It plays the pipe on a channel, calls library.Pass() so the pipe gets opened, and then joins the writer by hand. If an assertion fails between starting the thread and the join, the std::thread is destroyed while still joinable and the process terminates. The sys/stat.h and thread includes exist in that test file only for this.

I'm adding a PipeFile class to the fixtures, next to TempDir. Its constructor takes the directory, a name and the bytes. It makes the fifo, throwing if mkfifo fails, and starts the writer. The destructor joins the writer. Copying is deleted because the object owns the thread. The writer blocks until someone opens the pipe, so the test has to open it at least once. Otherwise the join in the destructor waits forever. The class comment says so. The test then shrinks to constructing the pipe and passing Path() to nvPlay. Its expectations stay the same: stream length and finished are both 0 on channels 2 and 3.